The widget tests have grown into a mix of design spot checks and behaviour checks. Pixel geometry, menu captions and the About window's layout restate design data and break on any harmless edit. A 96 DPI guard at start-up skips the whole file on other screens, so the behaviour checks are lost there too. The key-code table is tested apart from the pad that uses it. I want the file to cover only behaviour: command buttons report each mouse button once, a held pad key ends its motion only at the real release with the right code, and the key-map window opens where stored.

Today the file builds a whole main window in initTestCase through frmMainUi::setupUi and calls QSKIP when the logical DPI is not 96. A skip in initTestCase skips every test in the class. So on any other screen the command-button, pad and key-map checks never run, even though they have nothing to do with the main window's layout. The geometry rows, the long menu-caption string, the PTDbutton and GotoButton index checks, and aboutLayout with its eight twip numbers all compare against values copied from the design. They catch typos in that copy, but they do not catch wrong behaviour. I am dropping them, together with the main window members, the px and pixelsAt96 helpers and the includes that only they needed.

The pad has two tests today: padKeys checks windowsKeyCode on its own, and padAutoRepeatSendsNoKeyUp drives a PictureBox with Key_Up only. I want to merge them into one data-driven test that sends each key to the pad. It sends a Shift press, three pairs of a release and a press marked as repeats, and then a real release. For each key it checks that there are four keyDown signals, that the first carries the code and Shift as 1, that no keyUp comes during the repeats, and that exactly one keyUp comes with the code and 0. This way the code table is proved through the path the motion handlers actually use. A small lambda that builds and sends the QKeyEvent keeps this readable. I am trimming the rows to the arrows, PageUp, Space, F14 and an unknown key. End, PageDown, Home and F1 add nothing that the remaining rows do not already cover.

The unknown key row is the one edge case. It now asserts that PictureBox still emits keyDown and keyUp with code 0 for Qt::Key_Launch0, instead of only asserting what windowsKeyCode returns. Before I rely on that, I need to check that PictureBox emits for unmapped keys and does not swallow them.

For the command button, QSignalSpy is a list of QVariantList. Comparing the whole spy against a one-element list checks the count and the content in one step, and on failure QCOMPARE reports the two sizes or the first index where the lists differ. The two count checks and the two first() checks collapse into two comparisons against one shared report value.

For the key map, the height column is always 0 and is never varied, so it goes, and so does the assignment to KeyMapHeight. The defaults row and the not-numbers row both end at 200/200. I keep only the not-numbers row, which expects the window at (13, 13), since 200 twips at 15 to the pixel rounds to 13. The size-0 row expects (60, 40) from left 900 and top 600. The size is always the design size: KeyMapDesignWidth and KeyMapDesignHeight divided by 15 and rounded with std::lround. Stating the expected point in pixels directly reads better than converting a twip rectangle.

One risk comes from dropping the DPI guard. The key-map test now runs on every screen while still assuming 15 twips to the pixel. I need to check whether KeyMap converts with a fixed 15 or with the screen's DPI. If it uses the DPI, that test needs its own guard rather than one for the whole class. The header comment should shrink to describe what is left.